The fuzz harness for the demo game has three problems. First, the driver modules the game loads (the device named by its start-up map, and whatever that device loads) carry the fuzzer's coverage counters. When a play ends and those modules are unloaded, the fuzzer still writes to their counters afterwards, so a run can crash for reasons unrelated to the game. Second, each play is slow because the demo draws and presents its 640x480 frames in software. Third, the harness leaves the process in the game's data folder after each input. The harness should run reliably and faster, and it should leave the working directory as it found it.

Right now LLVMFuzzerInitialize copies the demo root into a scratch folder, links bin/ into it, and reads the level files. LLVMFuzzerTestOneInput removes the save file, switches the current directory to the root, resets the headless platform and runs WinMain. The driver shared objects in bin/ are opened and closed by the game itself. Because they are instrumented, their counters sit in memory that disappears when the game unloads them, but the fuzzer still holds references to that memory and touches it later.

I don't want to stop the game from unloading. The simplest fix is for the harness to hold a reference of its own. At initialisation I'll walk bin/ and dlopen every ".so" whose name does not start with "lib", using the scratch/bin path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That way the game's later dlopen and dlclose on the same path only change a reference count, and NODELETE keeps the module mapped regardless. Skipping "lib" files should leave ordinary libraries alone and pick up only the drivers, though I still need to check that the naming convention holds for every module in bin/. If any driver fails to load, that is a harness fault, so it goes to fuzz::Broken.

For speed, I'll rewrite the scratch copy of data/startup.map, replacing "Resolution: 640, 480" with "Resolution: 320, 240". If that text isn't present I'll call Broken instead of quietly fuzzing at full size. This has to happen before the level files are captured, in case startup.map is one of the LevelFiles that get restored between plays. I should check that list; if it is in there, the patched copy needs to be the one that is kept.

Finally, I'll save platform::GetCurrentDirectory() before switching into the root and restore it after the final Reset, so relative paths used by libFuzzer, such as corpus or artifact output, keep working. A test should confirm three things: repeated plays don't crash after the drivers are unloaded, the game window opens at 320x240, and the working directory is unchanged once an input returns.